The patcher's download step opens, writes, decompresses and deletes files by going straight to the real file system, and the HTTP client opens its own target file. Because of this, tests cannot simulate a full disk, a folder that cannot be created or a file that refuses writes. A write error the system reports only when the file is closed goes unnoticed, so a short or damaged download can be accepted. All file work should go through the engine's configured environment, and any write failure, including one reported at close, should fail the entry.

Today `DownloadFiles` hands `http_.FetchToFile` a path, the temporary ".gz" beside the target. The client decides on its own whether the file can be written, opens it, and writes libcurl's pieces with `fwrite`. Nothing ever checks whether closing that file succeeded. `CreateParentDirectories` is called only on the branch that starts a `ConcurrentGunzip`, so for smaller files the client presumably makes the folder itself. `GunzipFile` and the final `std::filesystem::remove` of the temporary also go straight to the disk. None of these steps can be swapped for a fake, so the patcher's failure paths have no tests.

I want the patcher to take everything from `config_.env`. I'll fetch it once into a local `env` and create the temporary with `env.CreateForWriting`. Then I'll pass the open file, not a path, to `FetchToFile`, and close it myself. If the file cannot be created, the result stays `TransferFileError` and no request is made. That reaches `fail` with `kDownloadUnsuccessful` marked local, which is the existing meaning of that result. If `Close` reports an error, I set the result to `TransferFailed`, so a write the file system held back, or a short one, still fails the entry with the same message. I'll call `CreateParentDirectories` for every entry, before the size bound is worked out, and ignore its result. A folder that cannot be made then shows up as the file that cannot be created, with no separate error path. I'll also pass `env` into `ConcurrentGunzip` and `GunzipFile`. The temporary's removal becomes `env.Remove`, still ignoring the result, because a leftover is overwritten by the next download of the file.

Other code has to move with this. The client's file target now writes through the file object, and buffering there keeps writes large. `UpdateLauncher` has to create and close its own download file and do its renames, removals and restart through `env`. The constructor's cleanup of "old_launcher.bak" uses `env` too. Any caller that passed a path, such as the benchmark, now has to create directories and the file itself. Other users of `FetchToFile` or `GunzipFile` still need a look.

Tests with a fake environment should pin down four things. A failed `CreateForWriting` fails the entry and sends no request. A failed `Close` fails the entry with `kDownloadUnsuccessful` even when every byte arrived and the digest would match. Decompression, on both the streaming and the after-download path, reads and writes through the environment. On success the temporary is removed, and on a digest mismatch it stays.